Today every module the program loads stays mapped until the program exits. That suits small, often-used libraries. It wastes memory on large ones that are needed only now and then, such as the sky library, which is used about once a day and otherwise keeps its pages in memory the whole time. I want a feature to be able to mark its module as one that is unloaded whenever the program is at rest and loaded again the next time it is used. If a load fails, the failure should be remembered only until that rest.

Right now OpenModule finds the file beside the program or in the installed folder and passes it to OpenModuleFile. OpenModuleFile checks ModuleFileProblem, calls dlopen, looks up the entry with dlsym and returns the table head. The dlopen handle is thrown away, so nothing can ever call dlclose, and every module lives as long as the process. There is also a small leak. When the entry symbol is missing, the module stays open even though we return nullptr. I'll close it on that path.

I'll give OpenModuleFile an optional out-parameter for the handle. It defaults to nullptr, so existing callers don't change. The folder search moves into an internal helper that passes the handle through, and OpenModule becomes a thin wrapper over it. I'm not extending ModuleOnFirstUse. Its static lambda loads once and its result is meant to be permanent, so bending it to reload would muddy that contract. A separate ReleasableModule object keeps its own handle, head, checked table, failure flag and problem text, and it lazily loads in Acquire. Load records the module in a registry the first time, checking membership so repeated reloads don't add duplicates. ReleaseModulesAtRest walks that registry and calls Release. Release dlcloses the handle, clears the head and table, and resets the failure flag, so a module that failed gets another try after the next rest. The registry holds raw pointers, so these objects must outlive it. The header says they are statics made once per feature, and nothing ever removes them.

There are edge cases. Releasing a module that never loaded, or one that failed, must be harmless, so dlclose is called only for a non-null handle. A table pointer obtained from Acquire is dangling after a rest. Callers have to re-Acquire each time and never cache the pointer, and each loader using this needs a look for that. The message loop also needs a call to ReleaseModulesAtRest before it waits. That lives elsewhere and still needs wiring.

The test should pin down a real unload, not just cleared fields. It loads the nova module from beside the test program and calls a known function: mean sidereal time at JD 2451545.0 should be about 18.697375. It then checks through /proc/self/maps that the file is mapped. After ReleaseModulesAtRest, the module should report not Loaded and the file should no longer be mapped. A second Acquire must work and return the same value. The built-module table in the test also needs the nova module listed.